Every statement the PostgreSQL driver runs is sent as plain text with its parameters, so the server parses and plans it again each time, even though the program repeats the same fixed statements constantly. The driver should parse each statement once per connection and reuse it afterwards. It must also keep working when a reused statement no longer matches the table it reads, for example after that table's columns have changed.

Today `execute` looks the text up in `m_numbered`, a `QHash` of `NumberedText` entries. Each entry holds the text rewritten to `$1..$n` and its variable names. The hash is cleared wholesale once it reaches `NumberedCacheLimit`. The rewritten text then goes out as an ordinary parameterised query in one pipeline with BEGIN (when no transaction is open), the savepoint and the release. Only the placeholder rewriting is cached, so the server still parses and plans on every run. I want each text kept as a server-side prepared statement under a name, so that later runs only bind it. I'm moving the cache into its own `PgStatementCache`, whose entries carry the names, a server name and a `parsed` flag, and the per-run pipeline into a private `run`. A plain hash inside the driver can't also track what the server holds.

There are two edge cases. First, when the cache resets to stay bounded, the server's statements must go too, so `execute` calls `takeReset` and then `deallocate("ALL")`. Second, a prepared statement whose result columns have changed fails with SQLSTATE 0A000. I treat that as `Outcome::Stale`: deallocate that one name, clear `parsed`, and run it once more. The retry has to respect the savepoint and transaction handling that `run` now owns; that still needs a careful look. Tests should cover a repeated statement reusing its prepared copy, recovery after an ALTER TABLE changes columns, and a cache reset.